The test that checks escapes at every position and truncation of printed and XML string output has a few gaps. The print-side truncation sweep stops at a length taken from the XML output, not from the printed text. A failing truncation check reports only the length, not whether the print or XML writer failed. The escape checks use a different name, indent and state than the truncation checks, so the two halves do not exercise the same output shape. I want one consistent, easier-to-read test that fully covers both writers and names the failing one.

Right now the test has two nearly identical escape loops. One calls var_string_print with name "s" and indent 0 and expects "s:\"…\"\n". The other calls var_string_to_xml with name "s" and state 0 and expects "<s>…</s>". Each loop builds a lambda for render by hand. After that, the truncation part renders both writers again, this time with name "t", print indent 3 and XML state 9. It stores whole_xml and whole_print, then runs len from 0 to whole_xml.size() + 1, and tries both writers at each length.

The clearest problem is that loop bound. The printed line has its own length, and nothing ties it to the XML length. For the sample string "a<b\"c\\\r\x01\xc3\xa9" the two outputs use different escapes, so their lengths can differ. When the printed form is longer, the cuts near its end, and the case where the whole line fits with room to spare, are never tested for print. There are two smaller problems. Every truncation message only streams len, so a failure does not say which writer broke. And the escape loops run with indent 0 and state 0, while the cuts use indent 3 and state 9. The indent prefix and the state attribute are therefore never checked next to every escape position.

My fix is one small write lambda that takes a bool for XML, the string, the buffer and the size, and calls the right writer. It always uses name "t", indent 3 for print and state 9 for XML. I'll keep the two escape tables as an array of two vectors indexed by the bool. Then the escape loop is a single nest over xml, at and the table, and it expects either "   t:\"" … "\"\n" or "<t state=\"9\">" … "</t>". I'll use the fixture's OUT helper with its b and n to get the full output instead of writing render lambdas inline. I think this is better than fixing only the bound, because the duplication is what let the two halves drift apart.

For the truncation half I'll make xml the outer loop. Each writer computes its own whole output, and len runs to that output's size plus one. SCOPED_TRACE will carry both the mode and the length, so I can drop the repeated << len on every expectation. The checks themselves stay the same. wrote must equal keep, which is min(whole.size(), max(len - 1, 0)). The buffer must hold whole's prefix of length keep. buf[keep] must be '\0' when len > 0 and untouched '#' when len is 0. err must be QEL_ENOSPC exactly when keep < whole.size(). A len of 0 and the full size plus one are the edge cases these checks pin down.

Some details need care. The {"\0"s, …} entry still needs the std::string literal operator. I'm dropping the local using-declaration, so I need to confirm a file-scope one exists or keep it in scope. OUT and the fixture's b and n are assumed to exist on Standin, which I should check. The "\x7f" entry means different things in the two tables: it is escaped when printed and passed through in XML. Keeping the tables separate per mode preserves that. err is checked once after the escape loop, as before, so any escape write that sets err still shows up.

The test should guarantee that every escape, at every offset from 0 to 17 inside a 20-byte-plus word, renders correctly with the real indent and state decoration. It should also guarantee that every cut of each writer's own output leaves an exact, null-terminated prefix and reports ENOSPC only when something was dropped.